Creating a child node sets and clears the thread's "placed in" birth mark by hand in both the non-template NewChild and the template NewChildOf. Each copy has its own try/catch to clear the mark on failure. These duplicated copies can drift apart, and a missed reset would leave the mark stale for the next node made on that thread. The mark should be cleared reliably, including when construction throws, with the same behaviour in both places.

At present, TXmlContainerNode::NewChild reserves room in nodes_ first. It then stores the document in tXmlNodeBirth.placedIn so the new node is not put among the unplaced nodes, and calls NewNode inside a try block. The catch clears the mark and rethrows, and a separate line clears it again after success. NewChildOf<T> repeats the same pattern around MakeNode<T>. The reset is written twice per site, and any future exit path could skip it and leave placedIn pointing at a document for an unrelated later node.

I will add a small scope guard, TXmlPlacedBirth, next to TXmlNodeBirth. Its constructor sets the mark and its destructor clears it, and it cannot be copied. Both sites then keep the guard in a block that covers only the node's creation. This keeps PlaceNew, and the null check in NewChild, outside the marked window, as they are now. The reserve-first ordering stays unchanged. Tests should cover two cases. First, a node made through either path counts as placed. Second, after a constructor throws, a node made next on the same thread is treated as unplaced again.